The main window builds every menu command by hand, each known only by a string object name. Which commands work is decided one call at a time, and tick marks are set or wired case by case. As the camera, playback, image and measurement features gain real handlers, nothing stops a command from being wired twice or forgotten, and its ticks can drift from the real state. I want commands named by type and defined in one place. Each should be usable only once a feature has taken it and the current state allows it. Tick marks should follow the saved settings. Menu layout, texts and separators must stay exactly as they are today.

Right now `buildMenus` spells out every menu in code. It calls `addCommand` with a string object name, a text and an enabled flag that defaults to false. Only Exit, the camera IP setting, Initialize parameters, Help and About are enabled and connected. Palette and filter entries come from two local name arrays with numbered object names. Play loop is made checkable and ticked on the spot. `command(QString)` finds actions through `findChild`, and the toolbar is filled from lists of those strings. The View menu is assembled in `buildPanes`, in this order: the toolbar toggle, a hand-made "Status Bar" toggle wired to `setVisible`, the Panes submenu, a separator, and "Reset window layout". Status panes are reached by a bare index.

This works while almost nothing is live, but it won't scale. A typo in an object name gives a null action at run time. Enabled state is a per-call literal, so it can't respond to what the document is doing. Checked state is set once and never refreshed. Later controllers need a way to own a command's handler, and the frame needs a way to notice one that nobody claimed.

The fix is to let the frame consume a command catalogue and menu catalogue from the commands header. That data lives outside this file. `buildMenus` walks the catalogues instead of holding literals. Top-level menus go in catalogue order. A submenu is placed in its parent at the point where its first command falls, and any menu without commands is placed afterwards. Every action starts disabled, takes its text, checkability, separator and shortcut from its spec, and is stored in an array indexed by `Command`. `bind` connects a handler to `triggered`, marks the command bound, and throws `std::logic_error` if it is already bound. `requireAllBound` lists every non-pending command that is still unbound. I considered keeping string lookups and calling `setEnabled` from each controller. That would leave the enable logic scattered, so I'm choosing one pure function of a `CommandContext` instead. `applyCommandLooks` runs after each bind and each context update. It enables an action only if it is bound and its look allows it.

Applying a checked state must not look like a user choice. Calling `setChecked` on a connected action would emit signals, so I'll wrap it in a `QSignalBlocker`. Handlers then run only on real triggers. The context is seeded from the document's settings (palette, invert, mirror, flip, zoom) before the menus are built, so the first apply already shows the saved choices. The Status Bar command becomes a catalogue entry. Its handler shows or hides the bar and records the new state in the context. Because the catalogue now owns Status Bar and Reset layout, `buildPanes` has to put the items that belong to the bars and panes around them. It inserts the toolbar's toggle before Status Bar, and inserts the Panes submenu and a separator before Reset layout. The frame's own commands (Exit, camera IP, initialize, help, about, reset layout, status bar) are bound in `buildMenus`.

Other changes go alongside. The header's `command` takes a `Command` and `statusPane` takes a `StatusPane`. `refreshStatusPanes` uses the named panes. The toolbar reads its entries from a list in which an empty entry means a separator. I'll also give the status panes and the camera IP field accessible names, since the status panes have no visible labels of their own.

Tests should lock the visible result. The menu bar titles stay the same. The exact sequence of entries and separators in each menu, View included, stays the same, and looking menus up by object name is what makes that possible. Texts such as "Grey colormap" and "Bi-Lateral filter" must still be reached through the palette and filter commands. Bound frame commands are enabled and unbound ones like Connect and LoadIrFile are not. Binding a command twice throws, and a forgotten non-pending command is named by `requireAllBound`. Changing a checked state through the context must not invoke the handler.